The open and save file prompts each work out their own starting location: the folder, plus the suggested file name when there is one. The two copies of that logic are identical and could drift apart. I want one shared rule, so both dialogs always open in the same place for the same inputs, and behaviour stays exactly as it is today.

Right now OpenFileName and SaveFileName both start from Directory. When InitialName is non-empty they replace it: with InitialName alone if Directory is empty, otherwise with Directory, a slash, and InitialName. That string goes to QFileDialog::getOpenFileName or getSaveFileName along with TextFileFilter(). An empty result becomes std::nullopt. The starting-location logic is copied word for word in both functions, so the fix is to move it into a small helper that returns the start path. Each caller then passes that helper's result straight in. Making it a member would widen the class interface for something only this file needs, so I'm putting it in an anonymous namespace. I'm doing the same kind of cleanup for duplicated weights-grid setup elsewhere.

The helper has to keep every case the same. An empty InitialName returns Directory unchanged, even if Directory is also empty. An empty Directory with a name returns just the name, with no leading slash. Both present joins them with a single "/". I am not adding slash normalisation, since that would change the output. A test should pin these three cases, plus both inputs empty returning an empty string.